The JSON stream reader keeps everything it is given. A single line of hundreds of thousands of small objects becomes hundreds of thousands of records, and one closed object with hundreds of thousands of members is built in full. Hostile or runaway input can therefore grow memory without any limit. I want the reader to keep at most a fixed budget of records, preferring the newest, and to report how many it left out rather than dropping them silently. A single value should also be built only while it stays within a size budget. Well-formed input of ordinary size must read exactly as it does now.

Today `parse_json_stream` gives back every object it finds. The hostile-input test relies on that: it expects 500,000 objects from the repeated `[\"{}` text and 100,000 from a line of `{"i":1}` objects. The huge-values test expects a closed object of 200,000 `"k":[1,2.5,"x"]` members to parse whole into one record. No budget applies in either case, so the memory used grows with the input. The strict parser already avoids holding anything when it only checks whether a value is there, but when it builds a value it builds all of it.

I'll put the record budget in the callback reader. `for_each_json_object` hands each object on and returns the number it left out, so the caller can see how much was lost. When the input runs past the budget, the newest records are the ones kept, since those are probably what a timeline wants. For values, I'll split the strict parser into a header of its own with a check for values over budget. That way the stream reader can refuse to build a value that is too large without reading it twice.

The tests then have to assert the new behaviour. Both long lines should read exactly `kTimelineRecordBudget` objects and leave out the total minus that. Comparing read and left-out together as a `std::pair` pins down both counts in one check, which is why `<utility>` is needed. The closed huge object shrinks to its first 20,000 members. That is still far larger than any window the reader builds in, so the test still proves a value is read whole across windows, but it stays under the value budget. The unclosed 200,000-member case should still yield only the good record before it.